The engine's public functions are named with leading capitals (Evaluate, ExecText, GeneralNumberText, AppendRoundedText). That clashes with the lower-camel style used elsewhere in the project. The Evaluation type is also reached only through the unit-calc header, which hides where it really lives. Callers should use consistent lower-camel names and include the header that actually declares evaluation.

Today ExecText calls Evaluate on the formula and records whether the outcome failed. On an error it returns the error text. Otherwise, when decimals is negative it returns GeneralNumberText, and when it isn't it uses AppendRoundedText. It gets Evaluation and Evaluate through unit_calc.h. I'm moving to lower-camel names: execText, evaluate, generalNumberText, appendRoundedText. I'm also including the evaluation header directly in place of unit_calc.h, so the dependency says what it is. This is only a rename, so the behaviour of this file stays as it is: the same branches, the same reported flag, the same rounding path.

Nothing keeps the old spellings working, so every caller has to move at once. That covers the fuzz target, the function-record code (which is being renamed from TFunc to FunctionRecord), and the benchmarks. Other helpers such as roundToDecimals, tryReadNumber and appendGeneralNumberText change with them. I still need to check the header that declares execText and any other users. The existing tests only need the new names. They should still pin down that an error returns the engine's error text and that negative decimals gives general formatting.